The settings pages tie their check boxes to the view flag strings purely by list position. Readers elsewhere test those same flags by bare number, such as weekView slot 5 or calView slot 9. Reordering a page or adding a box can silently bind a box to the wrong option. Each box should say which named flag it controls.

Right now calViewBoxes, rikuyoBoxes and weekViewBoxes in the month and week setup pages return plain std::vector<QCheckBox*>. The shared showFlags/takeFlags helpers map box i to flag i of a Flags string. The meaning of each slot lives only in the order of the initializer list and in magic numbers like FlagOn(settings.weekView, 5) in the calendar code. I want every box paired with an enum name: CalViewFlag, RokuyoFlag, WeekViewFlag, and SchViewFlag on the schedule page. Then the helpers can use NamedFlags<Name>::on and set. Keeping the vector but adding comments wouldn't stop drift. A map would lose layout order, and the schedule page still adds its boxes to the column in list order.

So these declarations return FlagBoxes<...>, a vector of (name, box) pairs. The implementations, the schedule page loop and the readers such as linesOf and MonthLineOptions all switch to names too. A test should load settings, show them and take them back. It should check that each named flag round-trips through its own box. In particular MemoMark versus MemoText, and TodoTitle, which was slot 9 in both views.